After the installer registers the browser module for the first time, the browser does not show the privacy and other settings dialogs when it next starts. Users never get to choose those settings unless the agent is started with the install-settings option. The dialogs should appear once, at the first start after a fresh registration, and then not again.

Today registerModule writes the helper and class entries and reports success, and it leaves no trace for the browser to act on. AgentModule::initialize shows the settings dialogs only when kInstallSettingsOption is among its arguments. The installer and the browser are separate processes, so the request has to go through something both can see. The registry tree that Registration already writes is the obvious place. I'll store a flag value under the helper key, "ShowSettingsAtNextStart". Its lifetime then follows the registration, and unregisterServer probably removes it along with the key, though I still need to check that.

Only a first registration should set the flag, so I check isRegistered before calling registerServer. Re-registering to change the module path must not bring the dialogs back. On start, the agent clears the flag before it shows the dialogs, so a crash during display does not repeat them forever. Clearing writes "0" and keeps the value in place. The test should pin that the flag is off after registration alone. It should also check the request and the clear with a freshly loaded RegistryTree, so it proves both were saved to the file and not just held in memory.